The stream health warnings misfire while the capture library is writing straight to a file. In that mode the window receives no lines on purpose, yet it still treats the seconds as live capture, which probably produces false "no data" style warnings. Also, the stream health window stays open after the main frame closes, so the program does not end.

Today CMainFrame::OnStreamHealthSecond sets second.bCapturing from m_bCaptureStarted && m_wndView.m_bTimerRunning alone. During a capture to file, m_nCaptureToFileLines is nonzero and nothing is fetched, but those seconds still count as capturing, so the health logic probably flags them as missing data. I will also require m_nCaptureToFileLines == 0 and add a comment saying the gap is deliberate. Stopping the view timer during a capture to file would also silence the warnings, but the timer may drive other things, so I keep the change to the flag the health logic reads.

In WarningsShowOnceUntilTheirConditionClears I will set m_nCaptureToFileLines to 50, reset the status bar to "Ready", feed two seconds and expect "Ready" to remain. I then reset the count to 0 before the existing Stop Capture step, so that step still tests what it did before.

The program should end when the frame closes. The health window has to close with the frame, and I still need to choose whether that comes from ownership or from the frame's close handling. In the show-window test, after m_frame.close(), I will assert that the window is no longer visible.